When the display driver cannot be bound, for example because the device refuses to start, the game drops into Setup with nothing shown to the player. The reason should be passed back so a box can show the driver's own words. That way the player knows why and can pick another device or mode.

Today SPW_BindDriver returns null on every failure: a missing table entry, a block too small for the table, no memory for the block or its data record, no display or callbacks, or a refused SPPD_Create. Only the trace records why. When SPPD_Create fails, the trace gets SPPD_GetLastErrorString, but that text never reaches the caller. vnMAIN_InitGame then calls FailToSetup with nothing to show the player.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers compile unchanged, and declare it with a std::string include. Each failure path writes a short phrase, and the SPPD_Create path writes the driver's string, guarding against a null pointer. I prefer this to a new error code because the box wants words, and PLAT_LoadLibrary is taking the same shape. The caller then shows a no-display box before handing over to Setup. A test should check that a refused create yields the driver's message and that a successful bind leaves *why untouched.